When a CD+G karaoke track plays through normally, a page of lyrics sent right after the screen is cleared sometimes never appears. The screen shows only the cleared background colour, even though the tiles arrive a moment later. Discs do this all the time: they clear to a solid colour and send the first line of a new page straight after. Tiles that follow a clear should be visible whenever the deck is past them, on every page and not just the first. The picture should also stay put while playback continues, with no restart or seek needed to see it.

The existing CDG coverage on the video source checks forward decoding and that the decoder restarts only after an announced seek. Nothing checks what the picture looks like when a memory preset is followed at once by tile blocks during ordinary forward play. That is the pattern of a real disc turning a page, and it is where the lyrics go missing. The cause is probably in how the decoder decides which decoded state to hand to the renderer around a clear. It may publish the frame at the clear and then treat the next few packets as unchanged, or it may fold packets between GUI ticks in a way that drops what follows a preset. I still need to trace that in the decoder and the renderer and make the fix there. This file only gets the regression test.

I want the test to reproduce the failure the way a user meets it, not by seeking. A seek goes through the restart path that already works. So I build a five-second stream at 300 packets per second. It sets a palette where index 1 is red and index 3 is blue, and presets the whole screen to blue. At 1 s and again at 3 s it presets blue once more and sends ten tiles right behind the clear: row 4, columns 1 to 10, every bit set, so each tile is solid colour 1. The rest of the stream is empty packets, as on a disc. Building these packets by hand would clutter the test, so I use the shared CDG media helpers, which needs that header included, plus <thread> for the sleeps.

The deck is driven in GUI-sized steps: 0.025 s increments over the 0.6 s before each checkpoint, with a short sleep so the decoder thread can run. After that I pump until the last shown time is within a second of the target. Then I sample the centre pixel of each tile in the 300-wide texture, at y = 4·12+6 and x = (1+i)·6+3, and count the ones that are clearly red.

There are three checkpoints. At 1.5 s I check that the first page appears. At 2.0 s, a full second past the clear with nothing but empty packets since, the tiles must still be there and must not have been wiped or lost. At 3.5 s I check the second clear, which proves the fix holds for a later page and not just the first one after the initial preset.

Each checkpoint carries a SCOPED_TRACE with the deck time. The failure message includes the shown time, so a miss tells me whether the renderer was behind or whether it showed a frame without the tiles.